The data grid lets me pick only one cell at a time, so I can't copy a block of values, whole records or the whole table to paste into a spreadsheet or editor. The navigator buttons can only be clicked: there is no keyboard way to move between records, post, cancel or refresh. A read-only table also gives no visible reason when edits are refused. I want Shift-extended ranges, whole-row and select-all, with Ctrl+C or the pop-up's Copy producing tab-separated text, and a sensible limit on huge copies. I want navigator keys that act on the focused pane and are named in the button tips. I want a short note under the cells saying why a table is read-only.

Today the grid runs in single-cell selection, and the grid's model only holds the rows in view: topRecord plus a row gives the record, and scrolling refills the rows. A selection kept in the selection model would therefore mean visible rows, not records. It would shift or vanish as soon as the grid scrolls. So I switch to extended selection, but keep the range myself as anchor and extent records and columns. A syncSelection step then rebuilds the view's selection after every model change or scroll. The anchor, extent and current record are cleared when the model resets, so a new table starts with nothing selected.

Copying cannot read selectedIndexes either. It has to walk the table's records from the range's first to its last, in display column order, so a moved column comes out where the user sees it. The cells become tab-separated text. A value holding a tab or line end, or starting with a quote, goes in quotes, with inner quotes doubled. A NULL is empty, and a memo goes whole. A header of field names is added only when whole rows are selected: Shift+Space widens to rows, and Ctrl+A selects everything. A single cell copies as its bare value. The copy must leave the table's cursor where it is. A huge selection stops at kMaxCopyRecords, and the status bar says so. For whole-table copies I prefer this to refusing the copy outright.

Copy is a QAction on the grid with the standard Copy key, in widget context, so a cell editor keeps Ctrl+C for its own text. The same action goes into the pane's pop-up. A right-click inside the range must not collapse it, or the pop-up's Copy would copy one cell.

For the navigator, a main-window action per button would move whichever pane's table, not the focused one. Instead each navigator gets a scope widget and creates QShortcuts there with WidgetWithChildrenShortcut, so the grid and the filter box both reach their own pane. Shift with the moving keys now selects, so the record keys use Ctrl with the moving keys, plus Ctrl+S, Ctrl+Z and F5. The tips append the key's native text. Ctrl+S pressed inside a cell editor must first take the editor's text, or the post would save the old value.

The read-only note is a label added with addScrollBarWidget, so it sits beside the horizontal scroll bar rather than over cells. It shows the table's readOnlyReason when the table is active, and it is refreshed on model reset and setDataSource, so closing the table hides it.

The tests should pin down several things. A three-by-two range gives the exact quoted text and the "Copied 3 records." message, and recNo follows the range's end. Shift+Space opens no editor, and a moved column reorders the copy. Ctrl+A copies the header and every record, and the range survives a right-click. A range survives scrolling far away and back. An over-limit table copies exactly the limit, ending at record 100000, with the limit message, and the cursor stays on record 4. The navigator keys must not clash with any menu shortcut, leaving aside the grid's own widget-scoped Copy. They must move only the focused pane, and F5 must keep the current record. Finally, a read-only alias copy of People shows the note below the viewport, and the note hides again after closing.